The window keeps its loaded tables for a long time. If another tool rewrites a table file in place while the window is open, for example with cp or a shell redirection, the window's tables change under it or become corrupt. This happens because large files are mapped in memory rather than read. The window's tables should stay exactly as they were loaded.

Today Base::ChargeOuSeme and InitListes call Table::ChargeFichier with only the path. For a file at or above kSeuilProjection, ChargeFichier maps it with MAP_PRIVATE. A private mapping still reflects changes that others write in place to pages the process has not itself modified. Saves are not a problem, since they rename rather than rewrite. A short-lived tool can keep mapping, but the window cannot trust that no other program touches the files. So I want the choice made per Base. Base gets a projections_ member and a setter, and I pass it to ChargeFichier as a new projeter parameter. The parameter defaults to true so other callers keep mapping. I'd rather not drop mapping everywhere, because batch loads benefit from it. Both call sites need it: the catalogue tables and the register, ListeJournaux.

The window's setup still needs a look, so that it turns projections off before InitListes runs. A test should write a keyed table large enough to be mapped, open the window, then truncate and rewrite the file in place. The test then checks that ListeNom equals the copy taken before the rewrite, and that the LVIP list still shows all 5000 rows with the right last address.